When a label request finds no print data, the label is still built and sent. Its placeholders go out as plain words, and the PLC gets no error. Operators should be able to have such a request refused and reported as an error instead. Queued documents should also pass through the shared send-queue handling.

Today `setLabelContent` fetches `printData` through `getDruckData` and rejects only when `refusal()` returns a text. An empty `printData` falls through. The template is loaded and filled, so the placeholders stay as literal text, and the PLC hears nothing. I am adding a check right after the refusal test. When `printData` is empty and `m_state.safety.requirePrintData` is set, I write "Error no print data found!" through `statusLine` to the log and return `reject` with the same text. Because the option gates it, installations that rely on empty data keep the old behaviour when it is off. A refusal text still takes precedence, since it is checked first.

`queueDocument` appends straight to `m_state.sendQueue`. Other code now goes through `queueSend`/`clearSend`, so I switch this call to `queueSend` to keep any bookkeeping in one place. I still need to confirm `queueSend` has no side effect that changes how the notify after it behaves. Tests should pin down four cases. With the option on and empty data, the request is rejected with that message and the log gets it. With the option off, the label still builds. Non-empty data is unaffected. The refusal path still wins.